A few things in the main window need fixing. The main window and the document windows show no proper icons: the main window should carry the program's own icon, and each document window the document's icon. When a document has several windows and one of them is maximised, the main window's title shows only the document's title in brackets, so you cannot tell which window you are in. It should show that window's own numbered title. Also, when an automation run finishes saving an acquisition, the document is closed right away. If a conversation with the mapping program is still waiting on that document's end of run, the document is closed out from under it. The close should wait until no such wait is running.

Right now OnAutomationAcquisitionSaved handles the posted "acquisition saved" message by walking the document template's open documents. It closes the one whose CQuillonDoc pointer matches the WPARAM and then returns 1. The message is posted, so the code already allows for the document having gone in the meantime. What it doesn't allow for is the message arriving from inside a conversation wait. A conversation that waits on the mapping program pumps the window's events, so this handler can run in the middle of that wait. The document being closed may be the very one whose end of run is blocked there. Closing it then pulls the document out from under code that is still on the stack.

I'll split the close out into a CloseAutomationDocument helper that keeps the existing lookup and its early return when there is no template. The handler will hand the close to platform::RunOutsideConversationWaits, which runs it once no wait is active, in order after any closes that were put off earlier. That ordering matters if several runs finish while one wait is active. Another option is to re-post the message until no wait runs, but that spins and can reorder the closes, so deferring through the conversations layer is cleaner. Because the deferred call can run after the main frame has been destroyed, I'll capture a QPointer<CMainFrame> and check it before calling. The handler still returns 1 straight away. The helper keeps its search by pointer value, so a document that closed while the close was deferred is simply skipped. I still need to check that RunOutsideConversationWaits runs the action immediately when no wait is active, so normal runs don't change behaviour.

For icons, the frame constructor will call setWindowIcon with ProgramWindowIcon(), and CreateDocumentFrame will give each sub-window DocumentWindowIcon(). Both come from the ProgramIcon header. Setting the icon per frame rather than relying on the application icon keeps the two visibly different.

In ApplyFrameTitle, the maximised case will use child->windowTitle() instead of document->GetTitle(). The child's title is the document's title, numbered when the document has several windows. The title-changed connection already set up in CreateDocumentFrame still triggers UpdateFrameTitle, so renames keep propagating. The non-maximised branch keeps showing the document title without brackets.

Tests should check three things. First, an acquisition-saved message delivered during a conversation wait does not close the document until the wait ends, and then closes it, with several such closes happening in the order they arrived. Second, a deferred close for a document that was already closed, or after the frame has been destroyed, does nothing. Third, maximising the second window of a two-window document puts that window's numbered title in brackets in the main title. An icon check on both kinds of window would also be useful.